When a page break comes right after a table (the break sits at the start of the paragraph that follows the table), the paged view fails to end the page there. Its page count then disagrees with the statistics. The page should end with the table's last row, so both agree.

PlaceTable walks the table row by row. For each row it takes the top and bottom across the cells and, when top is not below bottom, hands that span to pages.place. It never looks at what follows the table. A page break typed after a table lands as a break policy on the paragraph after it, and for a table that break is probably never turned into a cut. The view then keeps going on the same page. I want to find the last block of the table through lastCursorPosition, check its format for PageBreak_AlwaysAfter, and cut at the table's lowest bottom. The cut position is lastPosition() + 1, the first position after the table. I track that lowest bottom in a running maximum that starts at pages.top(). I use the maximum rather than the last row's value because a row with no cells leaves bottom at -1e300.

I still need to check that the last cell's block really carries that policy for such documents. The test should cover a break right after a table, "A\rT\fB", which must give 2 pages. It should also cover a table in a landscape section followed by many paragraphs, "ALT\rM", which must give 3 pages. The test's "T" helper needs the Tables header for this.